The windowed memory bench states a 500 MB peak-memory budget, but its verdict runs through the same gate as the load-sensitive timing budgets, so it is probably not enforced in every run. A high-water mark does not depend on machine load, so it should be judged in every run, smoke runs included.

Right now main reads the high-water mark from /proc/self/status, fails with 1 if it is missing, and otherwise returns budgetExitCode(mb <= 500.0). Going by how the other benches treat load-sensitive figures, that gate probably only counts in full runs, which would let a memory regression through a smoke run. The frame-time and idle-share benches already put their load-independent figures, such as surfaces queued, fragments, allocations and frames drawn while idle, through judgeCount, which is probably applied in every run. Peak resident memory belongs with those, so I report it as "peak resident MB" through judgeCount against 500.0 and pass true to budgetExitCode, so the old gate no longer decides anything.

I still need to check that judgeCount prints the figure and makes the process exit non-zero when the figure is over budget. If it does not, passing true would quietly drop the check. A smoke run visits only three levels, so its peak is lower. Judging it against the same 500 MB can still catch real growth and cannot fail spuriously. The header comment needs to say this. A test should show that a peak over 500 fails in a smoke run too.